Two spots in this form-handling source run past the project's line-length limit and do not match the formatter's layout. One is the lowercase transform call in IsFormFile. The other is the long string concatenation that builds the synthetic DFM text in GeneratedForm. A formatting check, or simply running the formatter, would rewrap them, so they add noise to unrelated changes and make the file harder to read. They should be reflowed to the standard style with no change at all to behaviour or to the generated text, so the file comes out clean under the formatter.

IsFormFile takes the path's extension, lowercases it in place with std::transform and a lambda that casts through unsigned char, and compares the result to ".dfm". The whole transform call sits on one line, and that line is longer than the column limit the surrounding code keeps to. GeneratedForm repeatedly appends a large block of DFM text until the string reaches 20'000'000 characters. The block is built from string pieces and std::to_string calls, and its continuation lines are aligned under the opening of the `text +=` expression. That alignment pushes several of them past the limit, most clearly the Hint line and the Data hex line.

The goal is purely cosmetic, so I want the layout the formatter would produce and nothing else. For the transform, the natural break is after the third argument, with the lambda moved to its own line and aligned with the first argument. For the concatenation, I break right after `text +=` and indent the whole right-hand side one level. That gives every literal about four more columns, and the pieces can stay exactly as they are. I considered two other options. One was splitting the block into several `text +=` statements. The other was moving the template into a raw string. Either would make the lines shorter, but it would also change how the expression is evaluated, or how the literal looks. That is more than a reformat, and it risks altering a single byte of the fixture. A whitespace-only change is easier to review.

The edge case I need to watch is that the block mixes `+` between std::string values with plain adjacency between string literals. Adjacent literals are concatenated at compile time. If I accidentally add or drop a `+`, or join two literals differently, I could change the output or break compilation, for example by adding two raw `const char*` pointers. So I keep every token and every operator where it is and change only the indentation and line breaks. The `\r\n` sequences and the `'#39'` quoting in the Caption line must stay exactly as written. I expect nothing else in the file to need changes. Other files in the project may be getting the same treatment, but that still needs a look.

No new test is needed. The existing tests that depend on GeneratedForm and IsFormFile should pass unchanged, because the generated text is identical. If anything should be pinned down, it is that the formatter now reports no changes for this file, and that the generated string's size and content are byte-for-byte the same as before.